The platform layer still offers an append-to-file operation, and nothing needs it anymore. Remove it so there is no unused file-writing path left to maintain or test. Whole-file writes, deletion and the existence check must keep working exactly as they do now.

AppendToFile is declared next to WriteFileAnew and DeleteFile. In the POSIX implementation it goes through a shared helper, WriteToFile, which opens with O_WRONLY | O_CREAT | O_CLOEXEC plus a mode flag, runs WriteAll and then closes. WriteWholeFile passes O_TRUNC to that helper and AppendToFile passes O_APPEND. Once append is dropped, WriteWholeFile is the helper's only caller, so I fold the open, write and close into WriteWholeFile and delete the helper. The behaviour stays the same: flags, 0666 mode, and success only when both the write and the close succeed. Any other platform implementation probably has its own AppendToFile, and callers elsewhere need a search before I remove the declaration.

The file-system test currently appends twice and checks the combined bytes, then tests existence and deletion. I rename it, seed the file with WriteWholeFile, and keep the PathExists and DeleteFile checks. Without append, those checks still need a file to work on.